The SLinkTable editor tests spell out the same checks inline each time. One group checks that an empty list offers only New. Another checks that a refused save shows its message, keeps editing and puts the focus on the right box, and is then cancelled with Yes. Other staging editors (Database, SLinkField, TarnTypes) are being registered and will need the same checks. These should be shared fixture steps so every editor's tests read and behave the same.

Today the empty-catalogue test repeats four expectations. They check that ListColumn(0) is empty, that EditedListIndex() is 0, that gblnMenuNew is set, and that neither edit nor delete is on. The checks-refuse loop also runs everything in full each time: SaveRecord, ExpectBox, Editing(), a compare of QApplication::focusWidget() against txtInput_3 or txtInput_0, then queuing Yes, issuing CancelChanges and clearing the scripted UI. The new editors for frmDatabase, frmSLinkField and frmTarnTypes will probably need the same sequences. Copying them into each test file invites drift, so I am moving them into StagingEditorFixture as named steps.

The refused-save step takes the expected focus widget as a parameter, because which box gets focus depends on the case (order versus table). The kept-description check stays in the test, since it is specific to this editor. ExpectBox already clears the scripted boxes after checking. That way a later box is counted fresh, and CancelConfirmed clears as well, so the cancel confirmation's own box does not leak into the next iteration. The fixture source needs QApplication and EditorController includes, and the header gets short comments. The tests should still pin down the same facts as before. Both tables survive the loop, so Tables().size() stays 2. Each refusal shows exactly one box with the given title and text, and the focus lands on the box to correct.